Setting cells from a byte grid inside a rectangle is slower than it should be for narrow or oddly sized rectangles. Each 64-cell word does one sixteen-byte compare per full chunk. Whatever is left over falls back to eight-byte steps and then to one byte at a time, so the remainder is often most of the work. The goal is for every part of the rect to go through the wide compare. Results must stay exact: only the rect's cells are set, cells already set stay set, and nothing is read beyond the bytes of the grid's last row.

Today OrBitsOfZeroBytesIn clips the rect to the view. Then, for each row and each word the rect touches, it reads only the rect's own bytes. It takes as many whole sixteen-byte chunks as fit with ZeroBytesOfSixteen, then eight-byte chunks through memcpy and ZeroBytes, then single bytes. Reading only the rect's bytes is what forces those tails. A rect a few cells wide never reaches the wide path, and a twenty-cell span pays for one compare plus a byte loop.

I'll drop that restriction. Every step reads sixteen bytes starting at the current cell, even past c1, and those bytes may run into the next row. The extra bits are removed at the end by masking the word with SpanMask(k, c0, c1) before it is ORed into out[k]. Bits that shift past the top of the word simply fall off. The one real limit is the end of the buffer, which I take as bytes + byteStride * grid.height. When fewer than sixteen bytes remain before it, I use a small scalar helper that reads only min(c1 - c + 1, 16) bytes, so only the rect's own cells are read there. The eight-byte ZeroBytes path is no longer needed here. This relies on the caller passing a buffer with the view's full height of rows at that stride, so I'll spell that out in the header comment on OrBitsOfZeroBytesIn. Callers probably need a look to confirm they meet it.

The test should compare every cell against a direct count check for many rects. That includes the whole grid and the bottom-right corner, where the scalar fallback runs. It should also cover a span crossing the 63/64 word boundary, an empty rect with col1 < col0, a rect with negative starts that must clip, a single cell, and random rects. A pre-set cell outside any zero should stay set, which shows the function only ORs.